The exam history groups and filters attempts by exam title. That breaks when a title changes, for example after renaming, or when two different exams share a title. The history should group attempts by the kind of exam that was taken, not by its display title. Each kind should be shown under its most recent title, so past results stay together and filters select the right attempts.

AttemptWriter::write stores an attempt row with its title, candidate, times, score and item counts, either by UPDATE keyed on attempt_key or by INSERT. Nothing records which kind of exam the attempt was. Readers in HistoryStore therefore filter with exam_title = ?1 and build their list by grouping on exam_title. I am moving the grouping to an exam_kind column. The store side will then select by kind and name each group after the latest title among its attempts. For that to work, the writer has to fill the column on both paths, as parameter 12. The UPDATE must set it too, or a rewritten attempt could keep a stale or empty kind.

Some Attempt objects may arrive with an empty examKindId, probably those built from older exported data. For these I fall back to examKindIdOfTitle(attempt.examTitle) so that the column always holds a value. Rows already in the file need the same treatment. That belongs to the layout upgrade in HistoryDatabase, which I still need to check. Tests should pin down a few things: a write with an empty kind stores the id derived from the title, rewriting an attempt updates its kind, and attempts(kind) returns only attempts of that kind.